When the visitors' thoughts file is broken or missing, the game loads no thoughts and mentions the problem only in debug output that a player never sees. It should print one plain line on standard error. The line should name the file, say whether it is missing or why it cannot be read, and state that visitors will think nothing aloud.

Today LoadThoughts leaves the food thought count at zero for a broken or missing file and writes the file name into the debug text. The current test only checks that the name appears somewhere in debug_. That is too loose for something a player or modder needs to act on. Other loaders are getting the same treatment: textures, sounds and videos are being made to print a single "halvenor: …" line on standard error that names the path and what the game does without it. So I am making the thoughts loader follow that same wording, not keeping a debug-only message.

The message differs by case. A missing file gets "is missing". A broken file gets "cannot be read (…)" with the parser's warning and its line and column. For the truncated sample, that is "Warning: Unmatched end tag at line 1, column 51". The loader already stays off the XML open helper's fatal path and handles the failure itself, probably by reading the parse result directly. The test captures stderr for each case and compares the whole line exactly, with the path as the host writes it. It also keeps the check that no thoughts are loaded.